A hand-edited settings file can list project folders the Settings window could never produce, such as empty or relative texts. The scan already ignores these, but the app's scan settings still hand them on as-is. Those settings should carry only folders that name a root: absolute paths, as the folder picker gives.

Today ProjectFinder::rootsFrom checks each folder inline. It keeps a text only if it starts with '/' and holds no NUL, so the walk ignores empty or relative entries. AppModel::settings(), though, copies scan.projects straight into ScanSettings::projectFolders. Anything else that reads that list sees entries that name no folder. I don't want a second copy of the rule in the app, because the two checks could drift apart. So I'm lifting the check into a public static ProjectFinder::namesRoot and having rootsFrom call it. The header comment moves with it, and the app passes &ProjectFinder::namesRoot as an optional filter to storedTexts. Excluded paths stay unfiltered.

The filter only decides whether a text names a folder. It doesn't normalise anything, so "/" and a trailing-slash "/srv/code/" both stay as written, and walking each folder once stays the scan's job. The model test should write "", "/", "relative", "/etc", "./src" and "/srv/code/" to the file and expect exactly "/", "/etc" and "/srv/code/" in order.